The forbidden-directive check misses profiles that still run code. It does not catch option names in quotes, a file that starts with a UTF-8 byte-order mark, or options such as iproute, config, providers and engine. Such profiles should be reported by name, and ordinary profiles should still pass.

Right now find_forbidden_directive removes a leading "--" from each option line and takes the text up to the first whitespace as the option word. It then compares that word against an 11-entry kRunsCode list, with extra handling for script-security. The comments say OpenVPN takes quotes off the option name and skips a UTF-8 BOM at the start of a file. So `"up" ...` produces a word that still has its quotes, and a BOM sticks to the first word. Neither matches the list. The list also leaves out an ip replacement (iproute), crypto providers and engines, and nested config files, which would escape the check completely.

I will remove a BOM from the start of the text and move name parsing into a helper. The helper strips "--", reads a quoted name up to the matching quote, and returns the rest of the line. The script-security level check needs that rest too, because the old whitespace offset goes away. With an unclosed quote, the name runs to the end of the line and the rest is empty. I will extend kRunsCode to 17 entries, including pkcs11-providers and tls-export-cert. Tests should cover double-quoted up, single-quoted script-security 2, a BOM before up, the new names, and a plain profile that returns an empty string.